Decoded symbols that carry ECI designators lose them before they reach the shared display-text handling. The escaped text the tool shows therefore cannot reflect a symbol's character-set switches. Output text should be built with each symbol's ECI information taken into account, in the same way everywhere the tool shows it.

Today the header's text_escaping part describes itself as turning decoded bytes into the tool's escaped text, JSON strings and hex. It exposes symbolText, which copies textLength bytes of a DecodedSymbol, zero bytes included. Nothing carries the symbol's eci array to kelvrane::displayText, which takes ECI designators. The escaped display text probably lives with kelvrane::displayText now. So I narrow the section comment to JSON strings and hex, and I add symbolEci next to symbolText. It converts the symbol's eci entries into kelvrane::Eci values of number and position. I do this instead of passing the raw DecodedSymbol into kelvrane, which keeps the library free of the decoder's struct.

The loop must stop at both eciCount and DM_MAX_ECI, so a count past the field reads no further than the array. A count of zero or less yields an empty vector. Callers that build display text still need a look, to pass symbolEci along. The overlay's change to drawLabelledResults probably belongs with this. A test should pin down three things: the order and values of the converted designators, the clamp at DM_MAX_ECI, and an empty result for a zero count.